Saving a playlist that contains a file whose name on disk is not valid UTF-8 (such as "caf\xE9.mp3") writes the wrong bytes. The saved entry then names no existing file. Saved entries should carry the file name's exact bytes, so that reading the playlist back finds the same file.

JoinedUtf8 builds each output line from head and tail and encodes it with QString::toUtf8. A path read from disk whose bytes are not valid UTF-8 is held as text in which each undecodable byte becomes an escape character in the U+DC80–U+DCFF range. That is the scheme in PathFromBytes, which the tests pin down, for example byte E9 becoming U+DCE9. toUtf8 treats those lone surrogates as invalid and does not write the original byte back, so the written entry no longer matches the name on disk.

Rather than adding a special case in the writer, I route the line through PathToBytes. It turns each escape back into its own byte, and for any other text, including stray surrogates, it encodes exactly as toUtf8 does. Ordinary lines are therefore unchanged. I add a comment at JoinedUtf8 explaining this. The playlist-writer test should check that the saved m3u holds the name's raw bytes followed by "\r\n", and that reading it back finds the file.